The application state is one flat struct. Selection indices, edit modes, window scratch values, master lists and enterprise paths all sit side by side in it, which makes it hard to see what belongs together. The state should be grouped by concern, and every form should read and write through those groups. Behaviour must stay exactly the same.

Today frmMaterial4opt::Form_Load reads s.MaterialIndex and s.Bearbeitungsmodus directly from tolvar::State and stores s.Merkwert there as well. The sibling forms (frmTopf, frmSubstrat, frmTopfSubstrat, frmMaterial) and the deletion helpers do the same with TopfIndex, SubstratIndex, HilfeThema, MaterialListe, TolvarDatenbankPfad and so on. The state is being split into selection, windows, masters and enterprise sub-structs, so every access has to go through the right group. In this form that means the material index and edit mode move to s.selection, and Merkwert moves to s.windows.

I am doing a mechanical rename rather than adding accessor functions. A rename keeps each call site obvious, and the compiler flags any field I miss. The logic stays the same: "Neu" with a selected material still takes the group digits, and Merkwert is still set to masterdata::kMaterialMenge at the end of loading. Tests that poke the state directly, such as the MaterialSpeichernTest cases, need the same paths updated. The existing tests should pass with only those paths updated, and that is enough to show nothing else moved.